Labels, picture boxes and frames have no shared way to set their back style, back colour or fore colour. Each form copies the palette and sets auto-fill by hand, and one form keeps its own local helper for it. The shared controls layer should offer these as properties, as the other control properties are offered. Forms could then make a label opaque, tint it or recolour its text in one clear call, all behaving the same way.

At present the header offers font and tab-stop helpers, but nothing for colours. Each caller repeats some of the same steps: copy the widget's palette, set QPalette::Window or WindowText, write the palette back, or toggle setAutoFillBackground. This happens in the check prompt's caption, the calculator's result label, the ledger's CleanBankOpts and SetTransparentWhite, the layout builder's opaque path, and the local SetOpaque helper in one ledger file. I want free functions next to FontBold and TabStop. BackStyle maps to autoFillBackground through vbTransparent and vbOpaque. BackColor maps to the Window role and ForeColor to the WindowText role. This fits the existing pattern better than a wrapper class, because it works on any QWidget and so covers labels, picture boxes and frames.

One point to pin down: setting a back colour while the widget is transparent must keep the colour without showing it, and making the widget opaque later must show it. SetTransparentWhite relies on that. Setting the colour must not change the back style, and setting the style must not change the colour. Each call site then becomes one or two calls, the local SetOpaque goes away, and the header needs QColor. A test should round-trip each getter and setter and check that style and colour stay independent.